The serial port decides by length alone whether a transfer is a command or a cut job. Anything under 5000 bytes gets a trailing CR and anything longer goes out bare. So a long command loses its CR, and a short job never reports progress. Progress and cancellation also go through a global host object: a progress window, a posted-message mode and a shared "canceled" flag. That ties the port to one UI and makes a stop outlive its request. Callers should say what they are sending, receive progress themselves, and stop one request without touching global state.

Today `send_message` takes only the text. The port adds a CR when the message is shorter than 5000 bytes. For messages longer than 5000 bytes it opens a "Send Message Progress" display through the host and reports fractions at the start and then once per 1000 bytes. For 5001 bytes that gives six values ending at 5000/5001, never 1. With `SetHandleProg(1)` the same progress is posted through the host queue, floored to whole percent. Waiting for a reply in `get_response` ends when the host's `canceled` flag goes up. The test has to clear that flag by hand afterwards, because it is shared. `ClearSerialLog(nullptr)` reports its problem by showing a host message.

The root cause is that the port guesses intent from size. A command and a job are different things to the caller, and the caller knows which one it is sending. I want the caller to pass a kind. The rule becomes: a command always ends with CR, whatever its length. A job keeps the old length rule, with a CR below 5000 bytes and none at 5000 or more, so cutters that depend on bare long jobs see no change. Progress belongs to jobs only, including short ones, and never to commands.

For progress, I choose a callback passed with the send over a host display. The port then needs no window or queue, and the router and the new cut session can route progress however they like. The callback gets a stage name, here "send", and a fraction. The sequence should run from 0 at the start, once per 1000 bytes, to exactly 1 at the end. That makes 2 + length/1000 calls. A 10-byte job gets just 0 and 1. The whole-percent posted mode goes away with the host coupling.

Cancellation moves to a `std::stop_token` that the caller passes per request. A stop while waiting for a reply still closes the port. It must not stick afterwards, so once the request is over `StopRequested()` should read false, and the next request starts clean. The read timeout should take a `std::chrono` duration instead of a time text parsed by `StrToTime1`. `ClearSerialLog` should return whether it did anything and expose its "Must open serial port to clear log" text as a constant, so the caller can decide how to show it.

Every call site of `send_message` has to name a kind. That covers the send-log test, the failed-open test, the pty tests and the router's successor, which now opens ports through a factory with `Send`. The pty tests also pump the port with its own `Poll` instead of running host-posted work. I need to check every other caller, especially the code that sends jobs from a cut, for the right kind.

The tests should pin down the CR and progress matrix: a 10-byte command and a 10-byte job, 4999, 5000 and 5001-byte jobs, and a 5001-byte command that still gets its CR. For each case, check the exact bytes received, an empty progress record for commands, and for jobs a first value of 0, a last value of 1 and the count above. The stop test should request a stop after a short delay with a 5-second read timeout. It then checks that the reply is empty, the wait ended well under the timeout, the port is closed, and no stop remains pending.